The data-file benchmark times wc -l, the one-player score summary and a full decode of every record, but not the sign-in list. The sign-in list reads every line of the file for names only, and read_roster is being made faster for that case. Without a measurement, there is no way to tell how close it comes to wc -l, or whether it beats decoding every record. The benchmark should time read_roster and a roster gathered by decoding every record, and check that the two agree. It should then report both against wc -l, with the roster's ratio printed next to the summary's at the end.

Today the benchmark generates a large and a small file and takes the best of R runs for wc -l, for scan+summary over one player's records, and for scan_game_records with the same summary. It then measures peak memory in a fresh process and ends with the scan+summary to wc -l ratio. read_roster is a second consumer that touches every line yet wants only the first field. It is getting a dedicated fast path: an eight-bytes-at-a-time hash of the raw quoted name, so a line whose raw name is already known is skipped after one lookup. The benchmark does not exercise that path, so it needs a roster timing.

A time alone is not enough, because a fast roster that drops or reorders names would look good. So I will also build the roster the slow, obvious way. That means running scan_game_records, keeping each decoded name the first time it appears in an unordered_set, and appending it to a vector in first-record order. This matches the definition the roster test checks against: each name once, ordered by its first record. Both are timed with best_time. If the vectors differ, the benchmark prints both sizes to stderr and exits with 1. It does the same when the roster's size is not the number of generated player names, which is probably what `names` holds, the same way it already refuses to go on when the two summary paths disagree. Checking the count as well as equality catches the case where both paths lose the same name.

On reporting: the absolute times are printed next to the existing lines, with the roster's name count included, and the full-scan roster's ratio to wc -l is printed next to the scan_game_records ratio. The read_roster ratio is printed after the directory cleanup, just before the scan+summary ratio, so the final lines are the two ratios that matter most. The header comment has to say "last lines" and describe the new measurement. I will not add a peak-memory run for the roster, because the existing memory runs already cover the full-file pass, and adding one would mean a new subprocess mode.

The edge cases live in the roster code more than here. They include names whose length sits on the eight-byte word boundaries, and names that share their first and last bytes but differ in the middle, since a weak hash or a faulty compare would merge them. Once the name count grows past one table's capacity, growth also needs exercising. The benchmark's `--name-prefix` option, which makes every name start with the same text, is useful for pushing on the shared-prefix case.

The roster test should therefore compare read_roster with reading every record whole over many more records. It should include long names, names that differ only in the middle, and 8-, 16- and 17-byte names. It should also have hundreds of generated names of varied length, and still mix in damaged rests, both line ends and stray zero bytes. It should assert that hundreds of distinct names come out, so that table growth is really covered.